When a function re-raises an argument's conversion error under its own class with the argument named, it swallows whatever was pending. That includes a KeyboardInterrupt, a SystemExit or a MemoryError. Those should reach the caller untouched. Only ordinary failures should be rewrapped.

Today reraise_prefixed takes the pending exception unconditionally. It builds text from its str and raises cls with that text as a prefixed message and the original as cause. So a KeyboardInterrupt or MemoryError arriving during conversion turns into, say, a TypeError naming the argument, and the interrupt is lost. The lookup helper already has the right test inline: PyErr_ExceptionMatches(PyExc_Exception) and not MemoryError. It uses that test only for the optional-key path, deciding whether to clear.

I'll lift that test into a shared ordinary_pending, declared in the errors header with a comment. reraise_prefixed will return early, leaving the exception pending, when the check fails. Lookup can then call the shared helper instead of its own copy. Putting the guard inside reraise_prefixed, rather than at each caller, covers every call site at once. Tests should show that a BaseException subclass or MemoryError raised while converting an argument propagates as itself, while an ordinary ValueError still comes back prefixed with its cause.